Several source files are out of step with the project's formatting rules. In the ffmpeg argument builder, a function signature is wrapped even though it fits on one line. The long argument list is laid out in hand-aligned columns that the formatter does not produce. A continuation argument in media_check is indented wrongly. Other files have similar strays, such as a wrapped call that fits on one line and a misaligned string table. Running the formatter should leave these files unchanged, so that later edits show only real changes and pass any format check.

These edits are pure layout. ffmpeg_arguments takes the MediaOut, the program name and the FfmpegTexts scratch buffers. Its signature is split across two lines, but it fits within the column limit, so the formatter wants it on one. The initializer for args is a braced list of about twenty strings hand-packed into columns, with t->sound.c_str() pushing one column out of line. The formatter's own layout breaks after the opening brace, indents by one level and aligns the entries into six columns. In media_check, the trailing path argument to fail_path sits under the wrong column and should line up after the opening parenthesis.

I am reformatting rather than restructuring. Building the list through push_back calls, or splitting it into groups, would read differently but would change code for no functional reason. What matters is that the formatter is idempotent over the tree. The order and content of every argument must stay exactly as they are: the rawvideo/bgr0 input from pipe:0, the sound file as the second input, and the two -map options. ffmpeg is sensitive to argument order, so I will check that token by token after reformatting.

The same pass touches other files: a signal-reset loop in a test that now runs past the limit, the preset name table's alignment, and a bad_value call that fits on one line. No behaviour changes, so no new test is needed. The existing media and capture tests should pass unchanged, and a format check over the tree should report nothing.